Every in-process benchmark repeats the same startup by hand. Each one points the print server at a refused port, creates the application, installs font substitutions, and makes and enters a temporary working folder. The setups can drift apart. The benchmarks should share one setup so they all run under identical conditions.

Today this benchmark's main sets up its own environment before it runs importFigure, listFigure and printFigure against the work folder. It keeps a RefusedPort alive and sets CUPS_SERVER to it, then builds a QApplication and calls platform::installFontSubstitutions. After that it creates a QTemporaryDir and makes it current, returning 2 on failure. At least two other benchmarks copy this block word for word. I will move it into one application type in the shared bench header and have each main construct that type, check isReady, and take workPath.

Order is the subtle part. CUPS_SERVER must be set before QApplication is constructed. A plain member would be initialised too late, so I set the variable from a private base listed ahead of QApplication. The temporary folder must outlive the code that uses it, and being a member keeps it alive for all of main. Exit codes 2 and 1 keep their meaning. A check should confirm that no real printer shows up and that files land in the temporary folder.